The choice between huge and small pages for large blocks rests on one sample: the first huge page's worth of the first large block, faulted in as small pages. That sample costs a slow small-page fault-in on a block that might have taken a huge page. It is also compared unscaled, so a partial final chunk is judged against a full-size baseline. Small blocks already put many small pages in place ahead of the records that arrive. That time should count toward the baseline, and the comparison should be fair for chunks of any size.

Today `small_seconds` starts at -1, meaning untried. The first pass through `PutLargeInPlace` advises that chunk for small pages and times writing it page by page. It then re-advises the whole block for huge pages. Every later chunk is written in one touch and compared directly against `small_seconds`. `Prefault`, which small blocks use to put pages in place ahead of arriving records via `MADV_POPULATE_WRITE`, does the same kind of small-page work but its time is thrown away.

This has two costs. Even when small blocks have already shown what small pages cost, the first large block still gives up a huge page's worth of its memory to small pages just to measure. And the comparison ignores size. `chunk` is `min(kHugePage, bytes - at)`, so the sampled chunk and the later ones can differ, and a short tail chunk is measured against a baseline for a full one.

I want to keep a running total instead: `small_seconds` accumulates time and a new `small_bytes` accumulates how much was put in place. `Prefault` times its `madvise` call and adds to both, but only when the call returns 0, so a failed or unsupported populate does not count as a fast fault-in. Its early exit when there is no whole page stays. The untried test in `PutLargeInPlace` becomes `small_bytes == 0`. That keeps the old sampling as a fallback when no small block came first. The huge-page check then compares against the per-byte rate scaled to the chunk's size. I prefer this to keeping the single sample and merely scaling it, because the prefault data is free and covers more pages. These globals are shared state, so whether `Prefault` and `PutLargeInPlace` can run concurrently still needs a look. Comments elsewhere that describe large blocks and table growth should match how large blocks now behave.

A test should check several things. After some prefaulting, the first large block is timed as huge pages straight away, with no small-page sample. A failed populate leaves both totals untouched. A short final chunk is judged against a proportionally smaller allowance. And with no prior prefault, the old first-chunk sampling still happens.